Sheetrun links the scan libraries (OpenCV, SANE, poppler, TIFF and so on) straight into itself, so a plain card-reader run loads them even though it never uses them. An installation also cannot read scans without carrying them. Scan reading should live in a separate module installed beside sheetrun. It should be loaded only when scans are read. If the module is missing, sheetrun should say plainly that it could not load the image-reading module, give its path, and end as it does for a source that cannot be opened. Pages should still be reported in page order even when they are read ahead.

Today the end-to-end scan test copies sheetrun, varenta, the item file and the card JSON into a scratch install directory. It then runs sheetrun over a folder of deliberately broken and valid scans and checks standard error. It looks for each expected per-page line anywhere in that output, so it says nothing about the order in which outcomes are reported. Once the scan code is a module loaded at run time, this test has to copy the module into the install directory along with sheetrun. The build presumably hands its location over as `SCAN_MODULE`, alongside the other program paths. The reader test's `Installation` needs the same addition, so every end-to-end install looks like a real one.

Pages are now read ahead on a background queue while a card's varenta runs, as the new `ImageFolderSource` test states. So the reporting order is something that could go wrong. I tighten the message check so that each expected line is searched for starting from where the previous one was found. If a line is missing, the search position is left unchanged, so one failure doesn't mask the rest. This pins the "in page order, whatever was read ahead" promise at the level of the whole program, not only inside the unit test. The list already runs in page order, ending with the summary of pages not written. I keep the check that no decoder chatter (libpng, JPEG, TIFF, "Error", "warning" and the like) leaks to the examiner, since it matters even more with the decoders in another shared object.

The missing-module case belongs in this same test, because it already has a full install and a scans folder. After the main run's checks, I delete the copied module and start sheetrun again with `--images` and `--start` in offscreen mode. I expect exit status 2, the status for a source that cannot be opened, unlike the 1 of a run that skipped pages. Standard error must contain the Japanese message saying the image-reading module could not be loaded, and the full path `install + "/libsheetrun-scan.so"`. Including the path means an examiner or installer can see exactly which file is expected and where. The 60-second wait is generous, because sheetrun should fail before reading anything.

I considered loading the module lazily by name through the normal library search path. But the test and the message both fix it to the directory beside sheetrun. That keeps installs self-contained and the failure message concrete. The reader-side test, which uses `LD_DEBUG` through a new `env` field on `Installation`, covers the other half: a reader run must not load the scan module or any of its dependencies in either sheetrun or varenta.

Other things probably need a look. The build must produce the module and define `SCAN_MODULE` for the test targets. Sheetrun's `--images` path needs to report the load failure with status 2. Packaging needs to ship the module beside the binary.